Daily report bodies and period totals drop the VAT for large gross amounts. A fiscal memory can hold gross sums that need more than six bytes, but the VAT and net split only works on six-byte amounts. A gross that does not fit is refused and reports as zero VAT and net. Reports should show the correct VAT, net and VAT totals for every amount a memory can hold.

Right now `VatNet` passes through to `VatFromGross`, which writes `BcdAmount6` vat and net values. A gross that doesn't fit six bytes is refused and leaves both parts zero. The same holds in `NetLines`, `VatLines` and the period-total accumulators, which use `VatAmountFromGross` or `VatFromGross`. `vatTotal`, `feeVat` and `dayVat` are six-byte too, summed with `BcdAdd6`, so even valid per-letter VAT values could overflow once added up. I'll widen the whole path to `BcdAmount12`. A twelve-byte split handles wide grosses by dividing first by 100,00 + rate, keeping the remainder term small and rounding only that term. Values that already fit still go through the existing six-byte routine, so their rounding stays the same.

In this writer, `vatSum`, `feeVat` and the `vatLines` lambda signature all become `BcdAmount12` to match the new `VatLines`. I'll do the same in the other writers and accumulators. Tests should check two things. First, a gross just above the six-byte limit now gives nonzero, correctly rounded VAT and net. Second, small grosses give the same results as before.